Encoded header words can come out too long. For UTF-8 text, a word may only close after a whole character, so a word can run past the 75-character limit that RFC 2047 sets, as when a four-octet character lands where the word would close. A display name is kept as one long word, and that word is not sized against the longest header it can appear in plus the longest address, so the line can pass 998 octets. Both limits should always hold.

EncodeHeaderText builds a Q form and a B form and keeps the shorter. The Q form closes each word at kQWordClose, 54, for every charset. For UTF-8, qForm waits until a character is complete before it closes. A character can be up to four octets, and in Q form each octet is written as =XX, so a word can run up to 12 octets past the point where it was first allowed to close. With the 12 characters of prefix and suffix, that breaks the 75 limit. The fix I want is a lower close point for UTF-8 only: 51 octets, plus 12 of overrun, plus 12 of framing, is exactly 75. Latin-1 keeps 54, since each of its characters is one octet. Closing early on every path would cost nothing in correctness, but it would make ASCII and Latin-1 words shorter for no reason.

The single-word display name uses kLongWordClose 780 and kLongWordSource 585. Those numbers only say "about 800" and were not measured against a real line. I will size them for Disposition-Notification-To (29 characters with its colon and blank) and a 254-character address, plus " <" and ">", all within 998. That lowers them to 676 and 522, so the word is at most 708 characters. The test should cover a long Cyrillic run, ASCII followed by many euro signs, and both a euro sign and a four-octet emoji placed at every offset from 44 to 55. For plain text it checks that every word is at most 75 characters. For phrases it checks that the header name, the word, 3 and 254 add up to no more than 998.